Opening a mapfile whose status line carries a third field, the current pass number that newer ddrescue writes, is rejected as a malformed status line. Such mapfiles should open normally so rescues started by current tools can be resumed.

The Mapfiles test in Open builds a table of bad mapfile texts. Each status-line case is expected to fail with not_status, and each block line that follows a valid "0 + 1" status line is expected to fail with not_block. "0 + 1 2" sits in the status list, so the test currently pins the rejection I want to remove. Once the status-line parser accepts an optional trailing pass number, that case must leave the list. I leave the real malformations in place: "0 +# 1", "-1 + 1", "0 + 2147483648", the lone "7" and the bad status character "0 X 1". A test should still prove these fail.

The block case "-5 512 +" also no longer belongs under not_block. Probably the parser change alters how a leading sign on a block position is treated. I need to check what the parser now does with it and decide whether it needs its own positive or negative case, rather than just dropping it. "+5 512 +" and the other bad block lines stay as rejections. A separate positive case that opens a mapfile with a pass field and checks the parsed position and status would pin the new behaviour. Alongside this, a Carving test drops a disk_.log_reads = false reset before copies(2), which probably still needs a look to confirm read logging stays consistent there.